Two test files each carry their own identical copy of a helper that runs ffmpeg quietly and fails the test on a non-zero exit. Keeping these duplicates in sync is error-prone. The helper should live once in the shared test support, where any test can use it.

Today two test sources each define a private `ffmpeg` in an anonymous namespace. It starts from "ffmpeg -v error -nostdin -y" and splits the given line on blanks with an `istringstream`. It runs the command through `executer` and asserts the exit code is zero, printing stderr if not. The two copies match word for word, so I want one definition in the shared test-support source, next to `executer` and `sortie_programme`, declared in the shared header. The header comment should keep the warning that splitting is on blanks and the tests' paths contain none.

The shared source needs `<sstream>`. Each test file drops its local copy and probably its `<sstream>` include too, though `proprietes` and `sonde` still need checking for other stream use. Because `ASSERT_EQ` returns from a void function, a failure ends only the helper, not the caller. The callers already behave this way, so nothing new to test beyond the existing tests still passing.